The check for whether a connection's peer has gone (reset or closed) lives inside the websocket server as raw poll/getsockopt calls on the descriptor. This OS-specific code should sit behind the platform layer, so the server stays portable and other code can reuse the check.

Today the websocket server has a local helper, socketFailure, that polls the descriptor with POLLRDHUP and a zero timeout. On POLLERR, POLLHUP or POLLRDHUP it reads SO_ERROR, returning that error or eof when there is none. POLLRDHUP is what reports the peer's FIN, which plain POLLIN would not tell apart from data, and nothing is read, so what the peer sent before stays. That code and its poll/socket includes belong in the platform file beside raiseDescriptorLimit. So I am adding peerGone(int fd), which returns 0 while the peer is there, the errno value on a failure, and -1 on a clean close. I use plain ints so the platform header needs no boost.

One edge case: a descriptor below 0 (closed) returns 0, because there is nothing to look at. The server side must map the result back, probably -1 to net::error::eof and a positive value to system_category. It also needs to include platform/platform.h. A test should pin down 0 for a live idle socketpair, -1 after the peer closes even with unread bytes pending, an errno after a reset, and 0 for fd -1.